The wizard's lists cannot be driven the way users actually use them. Double-clicking a textbook or lesson should advance to the next step, and Enter on a focused button should press it. The tests need a way to simulate a real double-click so that this behaviour is covered and protected against regressions.

The shared test helpers offer `click` on a widget or on a named control, plus key-by-key typing, but nothing for a double-click. `QTest::mouseDClick` sends only the double-click event. A real window system delivers press, release, press, double-click, release. Code that reacts to the press or release, such as a list view updating its current item and selection, or a `doubleClicked`/`itemDoubleClicked` handler, may behave differently when only the lone double-click event arrives. So a test built on it could pass or fail for the wrong reason. I'll add a `doubleClick(widget, point)` helper that sends the full sequence. It uses `QTest::mouseClick`, then `mousePress`, then a hand-built `QMouseEvent` of type `MouseButtonDblClick` with global coordinates from `mapToGlobal`, then `mouseRelease`. That needs the `QMouseEvent` include.

Callers must pass the list's viewport, not the list itself, plus a point inside the item, such as the centre of `visualItemRect`. The new wizard test does this for the "Rodina" lesson and expects it to reach the pair list. The same test should also pin down other behaviour. Enter on the focused next button must advance the wizard. The book list must show no current row until the user moves into it. Deleting a pair must not silently take a neighbour that the user did not choose.